While a folder scan runs, the path box's "0" (subfolders) button also acts as the Stop for that scan. Its tooltip still says it toggles subfolders. During a scan the tooltip should say the click stops the scan, with Esc as the key. Once the scan ends, it should go back to the normal subfolders text.

FillRows marks the scan active by setting g_scan.active to 1, then loops over the requested path and any path queued behind it. When the loop ends it resets g_scan to a fresh ScanState and posts any pending close or quit. Nothing in that path touches the "0" button, so the tooltip keeps offering the subfolders toggle even while the click would stop the scan. The browser can't reach that button yet, so BrowserWindows needs a subfoldersButton field. HandOverWindows has to fill it with g_main.pathButtons[2]. A new kMsgTipStopScan string is also needed, in English and Russian.

I switch the tooltip inside FillRows, once at each end of the whole loop. That is where active starts and where ScanState is cleared, so the text follows the scan's real life. Doing it in the button's click handler would miss scans started from the tree, the path box or the Favourites. Setting it once around the loop also covers a folder chosen while a scan goes, because the tooltip stays "stop" until the last queued folder finishes. Restoring it before the close or quit is posted keeps the window consistent if it is closing. The scan test should read the tooltip text mid-scan and expect the stop message. It should then stop the scan by clicking the button and expect the subfolders tip afterwards.